The per-frame light positions used for shading are read by calling the SAA light and camera getters each time, separate from the light table the renderer keeps. Shading should take its light positions from that same up-to-date light table, so the two cannot drift apart.

Right now light_positions takes a const SceneState and walks scene.lights, calling SAA_lightGetPosition for each one. When the scene has no lights, it falls back to one default light at the camera position (from SAA_cameraGetPosition, or the origin if camera_count is zero). The light table under render/light_table.h probably resolves the same scene lights, or the same camera fallback, into scene.light_cache. So there are two paths that compute light positions, and they can disagree within one frame. I will have light_positions call update_light_table() first and then copy position[0..2] from each LightInfo in scene.light_cache. The function then has to take a non-const SceneState. I have not confirmed that update_light_table fills the default camera light when the scene has no lights; I need to check that before removing the fallback here.

Because the cache persists across scenes, the test fixture has to clear light_cache in SetUp after it reloads the lights, and again in TearDown, so no stale entries leak from one test to the next. The tests should pin down two things. First, light_positions matches the scene's lights one for one. Second, with zero lights it still returns exactly one position, equal to the camera's.